Profiling sampled records is slower than it needs to be. The inner loop visits every byte of every record column and works out each byte's kind from the class table on every visit. The tallies must stay exactly the same, only be counted faster.

Right now profile_records walks each record and, for every column, calls kind_index(classes[record[column]]) to choose which kind counter to bump. A byte's kind depends only on the byte's value, yet the lookup plus the mapping runs once per byte of the sample. I want to build a 256-entry table of kinds before the walk, filling it once from classes through kind_index. Then the loop just indexes the table with record[column]. This also matches the other hot loops being trimmed alongside, which step their column along instead of dividing for it. A uint8_t entry is enough provided kind_index stays under 256, and it probably returns only a few kinds.

The candidate and lead tracking stays as it is. A test should confirm that tallies[column].kinds come out identical to before on a sample that covers all byte values, including bytes 0 and 255, so the table covers the full range.